In the generated manual page, an option's help written in Chinese has its terminal line breaks removed, but the joined run of Chinese gives troff nowhere to break. A long paragraph then cannot wrap properly. Full-width punctuation also gets a stray blank when the next line starts with Latin text, as in "标码、" followed by "gbk". The help should read as Chinese is written, with no blank between Chinese characters or beside Chinese punctuation, and troff should still be able to break the line at those joins.

OptionsManual gathers an option's help lines into one paragraph and only then passes that paragraph through Roff. The joining rule looks only at bytes. It adds a blank unless the last byte of the paragraph so far and the first byte of the next line are both 0x80 or above. That rule treats any two non-ASCII characters as Chinese, and it sends Chinese punctuation placed next to ASCII through the blank path. An empty line gives a first byte of 0, so it also adds a blank. Even where the rule does join, it leaves no break point. I will decode whole characters instead: the first one of each line with Utf8::DecodeNext, and the last one found by stepping back over continuation bytes. A join is unspaced when both sides are Chinese, taken as code points from 0x2E80 up, or when either side is CJK symbols and punctuation or a full-width form. At each unspaced join I put troff's \: so troff can break there. \: is a roff escape, so Roff has to run on each line before joining, or it would escape the backslash. Empty lines should add nothing and leave the previous last character in place.

The test should pin the three cases together. The option name keeps its escaped minus signs. An ASCII-to-Chinese break still gets a blank. Chinese-to-Chinese and punctuation-to-Latin joins each get \:. I am also adding TextPlace cases for blank lines, mixed scripts and a longer run of newlines, which pin the line, column and byte counts of that text.